When YouTube holds every byte of an upload but takes a while to confirm the video, or gives no answer at all, the uploader treats the upload as simply failed. The video may still appear, and reporting it as lost misleads the user. The client should wait a bounded time for YouTube's confirmation. If the confirmation never comes, it should say that the video may still appear. The fake server used in tests must be able to reproduce these slow and silent confirmations.

Today the fake YouTube session names its video the moment it holds the whole file. The only way to slow the answer is uploadAnswerDelayMs, and once the last byte is in, the video exists and a status query returns it. A failed upload can answer with failStatus, or cut the answer when failStatus is 0. Nothing models a session that holds every byte but has not made the video yet, and nothing models an upload that gets no reply at all. So the client's new confirmation wait, which asks again with growing pauses up to the upload answer time and reports Unconfirmed, can't be tested against this server.

I'll add confirmAfterMs and silentWhileMaking to the fake, and a QElapsedTimer on each Session that starts when the session becomes whole. Until confirmAfterMs has passed, a status query or an empty resume gets 308 with the whole range, or silence if silentWhileMaking is set. I'll also let failStatus be -1 for an upload that gets no answer, and start the timer even then when keepBytes completes the file. After the wait, a status query finds the video. Tests should check that the client waits through a slow confirmation and gets the video. They should also check that a wait longer than the answer time, or a Cancel during the wait, leaves the upload flagged as possibly still appearing rather than plainly failed.